The program only knows the XDG way of finding the default browser, so on Windows it cannot tell which browser to open a page with. It should find the user's default browser on Windows from the system's own settings, keeping the XDG lookup elsewhere. This is part of porting the program to Windows.

Today this header declares only the XDG route to the default browser, and BrowserLauncher builds an XdgDefaultBrowser whenever no browser is passed in. That route asks desktop tools and reads desktop files, which Windows does not have. Windows keeps the command that opens http links as the default value of HKEY_CLASSES_ROOT\http\shell\open\command. I am adding a RegistryDefaultBrowser that reads that value as text, accepting REG_SZ or REG_EXPAND_SZ, and hands it on as UTF-8. I leave it unexpanded. It returns no value when the key will not open, has no default value, holds an empty string or holds something other than text.

I don't want callers to test for the platform themselves, so I'm adding systemDefaultBrowser(), which picks the right class. BrowserLauncher calls it, and systemProcessLauncher() does the same job for the launcher. I keep the XdgDefaultBrowser declarations in place. I can't easily test the registry read off Windows. What I can test is that an empty or missing value gives no command, so BrowserLauncher treats it as "no browser".